When the compressor is switched off, its knobs should look inactive. Today a disabled rotary knob drawn with our custom look-and-feel probably looks just like an enabled one, value arc included, so the panel suggests settings are live when they are not. A disabled knob should still show its thumb, so the user can see where it sits, but it should not draw the value arc around the knob.

The rotary drawing in CustomLookAndFeel_My probably paints the value arc, the outline and the thumb without checking whether the slider is enabled. My fix is in the look-and-feel's rotary drawing: when the slider is disabled, skip the value arc and keep drawing the thumb. Hiding the whole knob or just dimming its alpha would be simpler, but the thumb's position still tells the user what the setting will be once the compressor is back on. I still need to check which colour the arc and thumb use, since the test counts pure white pixels.

I want a test on a bare juce::Slider, not the whole CompressorPanel, so that panel layout does not affect it. It is a 60 by 60 rotary knob with no text box, range 0 to 100, set to 100 so the arc covers its full sweep, with the outline colour set to black so only the arc and thumb can be white. I count white pixels in a snapshot taken while enabled and again while disabled. The disabled count must be above 10 (the thumb is still there), and the enabled count must be more than four times the disabled count (the arc is gone). The test sets the look-and-feel back to nullptr before the slider is destroyed, because JUCE objects to a look-and-feel being deleted while a component still uses it.